The file I/O layer can check for, size, read and delete files, but it cannot create a folder or enumerate the files inside one. Callers that need to prepare an output folder or scan a folder's contents have no portable way to do it on both POSIX and Windows.

Today the header declares single-file primitives such as FileExists, DirectoryExists, FileSize and ReadWholeFile, with separate POSIX and Windows implementations. I am adding two declarations that both backends must implement. MakeFolder creates one level only, not a whole path, and returns true when the folder exists afterwards. Treating an already existing folder as success spares callers a pre-check, and the POSIX side gets this by falling back to DirectoryExists when mkdir fails. ListFileNames returns bare names of plain files and takes a folder string that already ends in its separator, so each backend can append a name or "*" directly.

Edge cases: subfolders, "." and ".." must be excluded. On POSIX, FileExists probably rejects them, but that needs a check. Windows filters on FILE_ATTRIBUTE_DIRECTORY. An unreadable folder yields an empty vector rather than throwing. Tests should pin down that MakeFolder is idempotent, and that listing skips subfolders, handles non-ASCII names and returns empty for a missing folder.